The receiver controller still depends on the app and UI layers. It includes the app-level minimum-frequency header and drives the view through Windows control IDs, and its public interface exposes its internal settings and link to tests. The controller should compile as a standalone layer that depends only on lower layers and has a narrow public surface. Tests, including the simulator test, must keep working.

Right now CReceiverController includes "app/minimum_frequency.h" and "ui/control_ids.h". Start() calls view_->SetCheck and SetSliderPosition with IDC_ constants, and GetConfiguration/SetConfiguration pass nine loose int parameters. Tests such as the simulator test reach into controller.Settings() to set ComPort, the port path, VolumeLevel and LineLevel. All of this ties the controller to the app and Windows UI layers and keeps the settings publicly mutable. My plan is to move the minimum-frequency header into base and give the view intent-level calls such as ShowVolume and ShowSquelchOn. The nine ints become a ReceiverConfiguration struct, and Settings()/Link() become private.

Tests still need to seed and inspect that state. I'd rather not reopen the public API, so I'll add a friend helper, ControllerTestAccess, under support/. This file then only needs the new include paths and ControllerTestAccess::Settings(controller) in place of controller.Settings(). The other controller tests get the same treatment. Afterwards I need to look for any remaining includes of the old minimum-frequency header. The simulator test should show that setting the port path through the accessor still lets the controller find the simulated receiver and send the whole state.